Converting pictures to a bitmap is supposed to reuse the same scaler while the picture size and format stay the same. For packed RGB input and for odd widths, the converter actually builds a new scaler on every call. That wastes time on every frame. The converter should keep its scaler across calls for unchanged settings and rebuild it only when the size, format or flags change.

Today FrameToBitmap calls sws_getCachedContext with the width, height, source format, target format and SWS_BICUBIC. The library keeps the existing context only when its stored parameters match the request. While the scaler initialises, it adds flags of its own: full chroma interpolation for packed RGB and for odd widths. Its stored flags then never equal the plain SWS_BICUBIC we pass, so the cache check fails each time and the context is freed and rebuilt. I could try to predict and pass the flags the scaler would add, but that depends on library internals. Instead I'll record what we asked for in a small comparable key next to each context, with defaulted equality. A helper will reuse the context when the key matches and otherwise free it and call sws_getContext.

On failure both the pointer and the key must end up empty, so a later call retries instead of matching a stale key. ResetConverter has to clear both keys alongside freeing ToRGB and FromRGB. The player's frame hook uses FromRGB and probably wants the same helper, which still needs a look. The existing test compares scaler pointers, but a new allocation can land at the same address. So the test should mark the scaler through an option such as param0 and check that the mark survives a second conversion at the same size.